The randomized tone-sequence runs rarely reach the path where a new start takes a voice slot whose previous voice is still fading out from a stop. When they do reach it, the count of that path comes from the renderer's own report, so the test only repeats what the renderer says happened. I want crowded runs, including ones where the client thread stalls until just before its written-ahead audio runs out, to happen far more often. I also want the give-way count worked out from the test's own record of starts, stops and writes, so coverage of this path can be trusted.

Today `mostLive_` is raised only with chance 0.35, and a crowd happens only with chance 0.6 once at least seven voices are live and the phase is neither a sweep nor a lone start. Crowds mostly come with whatever stall was already chosen. The case I care about is a client thread that is held up and then changes many voices near the end of what it wrote ahead. That case comes up rarely. I will raise the `mostLive_` chance to 0.5 and make a crowd certain once seven voices are live. In half of those crowds I will force `Stall::Application`, with `stallUntil_` placed 60 to 200 ms before the held frames (`writeIndex() - readIndex()`) run out, but never sooner than 10 ms after `t`. That way the refill lands over the fall of stops made during the stall.

The give-way count in `startVoice` now snapshots `renderer_.gaveWayBefore()` before the start and counts only if the value afterwards is set and different. That is circular, because it trusts the renderer to flag its own path. It can also miss a second give-way that reports the same value. I would rather derive it from the harness's own record. A start gives way when another stopped voice in the same slot (`id % AudioRenderer::kMaxVoices`) meets three conditions: it was made before the last write, its start was written (`startAt + kChange < writtenEnd()`), and its stop was either made since the last write or placed so that `stopAt + kChange` is past `writtenEnd()`. That needs the time of the last write from the server, so the server gets `lastWrite()`, set when it accepts a write. The voice record needs the frame at which it was told to stop, so I will add `stopAt`, default -1, and set it right after `renderer_.stop`.

There are some edge cases. In `stopVoice` a voice that is not sounding returns before `stop` is called, so its `stopAt` stays -1 and it never counts. A voice whose start was never written holds no fall, and the `startAt + kChange` check excludes it. The loop breaks on the first match, so one start counts once. Whether the renderer still needs `gaveWayBefore` for anything else needs a look.

The test should pin down that `triedPaths.giveWay` becomes nonzero over a normal spread of seeds, and that the forced application stall always ends at least 10 ms after it starts. The other checks on what is played should keep passing under the heavier crowds.